In the main window, the "Calibration Name" field shows the location's full path. The path is long, mostly cut off, and the useful part is hidden. It should show just the location's name, such as "Demo", and the whole path should stay available in the field's tip. The diets table's row labels also give no units, so "Energy NE" gives no hint of its scale; the label should read with its unit, for example "Energy NE, kcal/kg". The test suite should check these and drop its optional window-picture saving, which has nothing to do with testing.

Today `RefreshInputs` copies each text box's core `Text` straight into its line edit and sets its `ToolTip` as the tip. The location field `Text6` therefore holds the whole `LocationBase` path, and the main window test checks exactly that. The diets grid shows its core labels as they are, so the test expects the cell at `kDietEnergyRow`, column 0, to read "Energy NE". The growth test and the growth chart test also carry a side branch: when `TAMSEL_SCREENSHOT` is set, they resize the window, grab it and save a picture. That is a documentation chore riding on a test.

For the location field, I want the Qt layer to decide what is shown and leave the core value alone. `RefreshInputs` will pass `Text6`'s text through a helper that reduces it to the location's name. When that name differs from the stored text, the tip becomes the full path. Otherwise the field keeps its ordinary tip. Changing the core value would be wrong, because other code reads `LocationBase` as a path. Edge case: if the text is already a bare name, shown and stored text match, and the normal tip should stay rather than repeat the text. The test should pin the shown text to "Demo" after `OpenDemo`. It should check only that the tip starts with `LocationBase`, since the tip helper may add to it. The white base colour and the green `Command1` button checks stay as they are.

The unit in the diets row label is a display concern too. The view cell will read "Energy NE, kcal/kg", while `Griddiets.Text(kDietEnergyRow, 0)` in the core stays "Energy NE". Where the unit is attached probably still needs a look in the grid view or the window setup. The start-up test should expect the label with its unit, and I'll note in a comment that the unit is part of the label now.

In `clearedDietsComeBackAndClosingAsks`, the point is that clearing a diet leaves the row labels untouched. I'll check the core `Griddiets` text directly there, not the decorated view cell. That way the test says the clear kept the label, whatever the view adds to it. The name-row check and the Ctrl+Z restore of the energy value stay on the view cells.

The screenshot branches go from both tests, and the opening comment of this test file loses its sentence about `TAMSEL_SCREENSHOT`. Tests should pass or fail on behaviour, not on whether a picture can be written to some path. If pictures are still wanted, they can be made some other way. The grid view test changes alongside, since columns now fit their text. None of these test checks pin exact pixel widths, so they should hold under the new sizing.